The pie chart's shared animation timer can keep ticking indefinitely when an arc's target never settles, for example a NaN value that keeps being re-sent. That keeps the program waking up for nothing. Each chart's frames should stop once its arcs' motions have had time to finish.

Right now PieChart::Retarget asks the shared clock for frames whenever IsAnimating() holds. It gives no deadline, so the clock keeps calling OnFrame until the client returns false. If that never happens, the timer stays alive. A NaN target is the likely cause, because NaN never compares equal and so each repeat restarts the motion. The clock's Start is getting an "until" time, and the animation gets EndsAt(), which is its start plus DurationMs. So instead of a yes/no check, I compute the latest EndsAt() across every arc in _states that IsMoving(). If any arc is moving, I start the clock with that time; if none is, I stop it.

I am taking the maximum rather than the first value found, so the slowest arc still gets its last frame. std::optional carries the "nothing moves" case without a sentinel time. A test should pin down that one deadline covers arcs that start at different times, and that the clock drops the chart on the first frame at or after that time.